The cube tests write their input pictures with the application's own BMP writer, and they depend on the full toolkit backend. A writer bug could then corrupt both the fixtures and the code under test, and go unnoticed. Fixture images should come from an independent image library, and the tests should run against a headless toolkit.

Right now `write_picture` calls `writeDibBmp` on the image. It passes the full pixel rectangle, from 0,0 to width−1, height−1, and expects a return of 0. `SetUp` calls `resetToolkitState` from the regular backend. So each fixture file is produced by the same imaging code the product uses to read and write BMPs. That makes the tests partly circular. I want the fixtures produced by FreeImage through a small support helper. It takes a path, a format, a pixel layout, the dimensions and a per-pixel callback. In the callback I read each pixel with `pixel_at` and map the BGR channels to RGBA with alpha 255, saved as 24-bit RGB BMP. I use `EXPECT_TRUE` on the helper's success flag, replacing the check that the return value equals 0.

I also switch the toolkit include to the headless backend and reset it with `headless::reset()`, so the tests don't need a real display. The channel order is the main edge case. `BgrColor` stores b,g,r, so the callback must hand over r,g,b explicitly. A test should confirm that a loaded picture keeps its colours and orientation. The new support header and the headless backend probably need to be added to the test build target.